The main window's view tests have grown wide and slow. Legibility in the light and dark palettes is checked in a separate data-driven test, apart from the renders taken in those same looks. That check reads the log's first line, which can sit out of view once the log scrolls to its end. Many behaviours are also tested again here when other suites already cover them. I want a smaller main window suite where the saved idle renders carry the legibility check for each look, measured on the log line the user actually sees, and where the overlapping cases are gone.

Today the view test renders the idle window in every look through a static helper that takes the window and a name. It saves light, light at 2x, and dark, then resets the palette. A separate test, textIsLegibleInEveryPalette, sets each palette again and checks several things. The progress caption's text must stand at 4.5 or more against its window colour. The checked format button's text must do the same against its button colour. The checked and unchecked format buttons must differ by at least 1.5. Finally it grabs row 0 of the log and looks for a pixel with contrast of 4.5 or more against Base. So each palette is set up twice, and the log check uses a row that only has to be valid, not visible. The view keeps the newest entry in sight, so row 0 can lie outside the viewport, and a grab of it tells us little.

I'll fold the checks into the render helper and make it a member, so it can reach find and model. The 2x light render is taken first. Then I loop over pairs of suffix and palette, "-light" with a default QPalette and "-dark" with Renders::darkPalette(). For each look I set the palette, save the render, and run the same contrast checks. For the log I take the newest row, which is rowCount minus one. I wait with QTRY_VERIFY until the viewport rect contains that row's visualRect, then scan the grabbed pixels against the palette's Base. After the loop I restore a plain QPalette as before. Checking right where the render is taken means the image on disk and the asserted contrast come from the same state. A separate data-driven test could drift from what the renders show.

Much of the rest goes. The choice bindings, the open-folder and open-file flow, the tool check on each show, the header buttons' signal, and the icon drawing at each scale all come out of this suite. So do the log-selected render and the Audio Quality accessibility row. The button-by-text helper has no users after that. I'm probably relying on the view-model, log view and icon suites for the behaviour underneath, and that still needs a look before I delete anything.

find becomes a plain findChild with no qFatal. A missing name will now show up as a null dereference instead of a named fatal message. That is an acceptable trade for a short helper, but it is worth knowing. With the Stop button gone I stop the download through model().stopDownload() and keep the enabled-controls comparison. The downloading render becomes a single light save, because legibility is now asserted on the idle window only. The separate percentage and details label checks go; the progress bar value check stays. cleanup no longer finishes a running engine itself and only waits for it to stop. Any test that leaves a download running must end it on its own, or the wait will fail.

Edge cases: the newest row must exist, and in the idle flow the tool check has already logged, so rowCount minus one is valid. The loop's QPalette values are copied into pairs, and name plus a C-string suffix builds the QString names. In the drop data I fold the two empty-result rows into one "no web address" row using a file URI list.

Includes follow the trim: QCheckBox, QSignalSpy and SymbolIcons go, and Contrast moves into sorted order. What the tests must pin down is that each saved look has caption, checked-format and visible-log-text contrast of at least 4.5, and a checked-to-unchecked button contrast of at least 1.5.